The French messages in the help window use ordinary spaces before colons and inside guillemets, as in "« %1 »" and "installée :". When the window is narrow, a line can break right before the colon or closing guillemet, or right after the opening one. That is wrong French typography and looks broken. The spaces should be non-breaking here and in the application's other French messages.

HelpWindow builds three French strings with normal spaces. Open uses one in the fallback Markdown when a page is missing. FindNext uses one in the note when the searched text is absent. pageChanged uses one when the linked page file does not exist. QTextBrowser and QLabel wrap at ordinary spaces, so "»" or ":" can end up alone at the start of a line. In each literal I replace the space inside the guillemets and before the colon with \u00A0. QStringLiteral produces UTF-16 at compile time, so the escape goes in as the real character. No runtime replace is needed, and the .arg(...) substitution is unaffected because %1 still sits between the guillemets.

Leaving ordinary spaces and calling a shared helper would put that helper in every message path. The literals are few and explicit, so I edit them in place. The same convention has to reach the other windows, the headless UI's "Aide :" output and the help tests that compare note text. Those tests must expect the U+00A0 character, for example "«\u00A0Sudoku.md\u00A0» n'est pas installée", or they will fail on the byte mismatch. The pageChanged line also gets rewrapped.